The onboarding sheet never tells the user which folders Kestrival searched for a Flutter SDK. When nothing is found, or the expected SDK is missing, the user cannot tell whether their install location was checked at all. The sheet should carry a caption that lists the folders this build searches, with home-folder paths shortened to "~". No path in the list should ever be broken across lines.

Right now the wizard receives a candidate detector and the home folder. The detector only reports the roots that actually hold an SDK, so the wizard has no way to name the roots that were checked and came up empty. I'll add the full searched-roots list as a constructor argument and keep it in m_searchedRoots. Every caller has to pass it: the test rig here gives home + "/flutter" and "/opt/homebrew", and the real construction site probably needs a look so it passes the locator's own list and not a copy that can drift.

A single sentence string could wrap in the middle of a path. So I'll expose the caption as pieces: a lead-in, then one piece per folder carrying its own comma or final period (the folder just before "and" carries neither), with "and" as its own piece before the last folder. The QML can then lay the pieces out as unbreakable words. A joined caption stays available for tests and accessibility.

The home-relative step replaces home with "~" only on an exact match or a "home/" prefix. That way "/home/xy" does not turn into "~y" when home is "/home/x". It does nothing when home is empty or "/".

Tests should pin down:
- the full sentence for the locator's roots;
- a lookalike home prefix, which must keep its full path;
- one root alone, with no "and";
- two roots, with no comma.